The EXIF info table shows fake readings for fields a photo does not have. A photo without an ISO tag shows "ISO 0". Missing focal length or f-number comes out as a sentinel value. A missing image size reads "0 X 0". A missing flash or white-balance code gets whatever name the lookup gives it. When a photo has a latitude but no altitude or bearing, the table still shows "0.0 m" and a zero direction. Fields the photo does not carry should appear empty. Real zero values must still show, such as a flash that did not fire or a longitude of 0°, because users read these rows as facts about the shot.

Today BuildExifInfo formats every field unconditionally. The header puts "ISO " before EXIF_ISOSpeedRatings(0), appends " mm" to the focal length, and puts "f/" before the f-number. Pixel Size joins width and height with " X ". The coded rows (flash, white balance, exposure program, scene, metering, exposure mode) go straight through their *Text helpers. The exposure bias already has a rule: its absent value -1000 becomes "-". That shows the parser fills a fixed absent value when a tag is missing, and here that value goes to the screen as if the camera had recorded it.

The cause is that the reader returns 0 or -1 for a missing field, and the table cannot tell that from a reading. For most fields the absent value cannot be a real value. An ISO or pixel dimension of 0 makes no sense. Focal length, f-number and the enumerated codes never hold a negative legitimate value. So I guard each one with a plain test: iso > 0, focal length and f-number >= 0, both image dimensions > 0 together, and code >= 0 for the named codes. A small lambda handles the codes so all six rows read the same way. I keep the code-0 case passing through on purpose. Flash 0 means "did not fire" and is a real value the user should see. The same goes for mode 0 on the other codes.

GPS cannot work this way. Longitude 0, altitude 0 and a bearing of 0 are all real. A sentinel check would either hide a photo taken on the prime meridian or show a fake sea-level altitude. The only honest signal is whether the tag exists in the GPS IFD. The parser needs a bitmask of which GPS tag numbers it met, exposed as GPSTagsPresent(). That part lives in the parser and still needs wiring and a look. In this file I add named constants for the tag numbers: longitude 4, altitude 6, image direction 17. I test the bit for each row and leave the text empty when the bit is clear. Latitude stays as it is. The existing "latitude == 0 means no GPS" shortcut is untouched; rethinking it is outside this task.

There are a few edge cases. If only one of width or height is present, Pixel Size goes empty rather than showing "3000 X 0". A flash code with no named text, such as 24, should still come through as whatever FlashText gives back (the test expects "24"), because only negative codes are dropped. The bias keeps its "-" display as before.

One risk I need to check is that the parser really uses -1 as the absent value for focal length, f-number and the codes, and not 0. Otherwise a guard of >= 0 would let a zero sentinel through. The test will catch that for the headers and coded rows.

The test builds photos with exiftool, tagging size and flash in several combinations. It confirms through exiftool which tags the file actually holds. It then checks that Pixel Size and Flash match: "3000 X 2000" and "Did not fire" when present, empty when absent, and empty for a width-only photo. It also checks that headers 0, 1 and 3 and the other coded rows are empty on every case. A GPS photo with longitude 0 and no altitude or direction must show "0.000000° E" and two empty rows.